Opening the evaluation database still converts outcomes stored as 'caught' by an earlier version into 'main'. That one-time upgrade for old saved runs is no longer wanted, so it should go, and the history tests should stop requiring it. The rest of the history behaviour, such as saved-run counting, must keep passing.

The test mainRecordsOfEarlierRunsReadMain in TestHistory pins down an upgrade that happens when the database opens. It saves a run of the "typical" sample and checks that tblRunOutcomes holds some 'main' outcomes. It then rewrites 'main' to 'caught' in tblRecordOutcomes and tblRunOutcomes, closes the database and reopens it with openEvalDatabase. It expects the record outcomes to read 'main' again. Finally it saves a second run and expects history::compareRuns(1, 2) to report no changes. Once the conversion is dropped, a reopened database keeps 'caught', so the row comparison and the empty-change check would both fail.

I am deleting the test outright. I could invert it to assert that 'caught' survives a reopen, but that would pin down data that no current version writes, so it adds nothing. The test before it, which loads "typical" and expects one saved run, stays as it is. The conversion code in the open path has to go in the same step. I also need to check whether the rows, count and run helpers, and the database path member, are still used elsewhere in the file. If nothing else uses them, they become dead and should probably be removed too.